The main window's tool band and command bar carry their own inline stylesheets, hard-wired in the window code and keyed to object names like CoolBar1 and ToolBar2. Their look should live in the shared application stylesheet with the rest of the skin, so the whole appearance is defined and adjusted in one place.

Today FrameWindow::createToolbar calls setStyleSheet on toolBand and commandBar. The toolBand sheet gives QToolBar#CoolBar1 no border, yellow text and a vertical gold gradient. The commandBar sheet makes QToolBar#ToolBar2 transparent and borderless, and colours every QToolButton beneath it #c00000 with min-width 0. The shared sheet already styles other widgets by a role property, for example QLabel[role="message"]. So I'll add QToolBar[role="toolBand"] and QToolBar[role="commandBar"] rules to it, and have the window set those roles through setLookRole from dialogs/look.h. I'm keying on roles rather than the object names so the names stay free for other uses.

One scoping detail: the inline QToolButton rule applied only inside commandBar because the sheet sat on that widget. In the global sheet it needs to be QToolBar[role="commandBar"] QToolButton, or every tool button in the app turns red. Because the property is set after construction, a repolish may be needed. A test should check the commandBar button text colour and the band background after repolish.